In the batch-add window, select all and clear all reach only the class tree. The inventory items already listed, which are what a save actually stores, keep their old ticks. The list also allows only one row to be selected at a time, so ticking many items means clicking each box in turn. Closing the window, with Esc or Exit, silently throws away ticks that have not been saved. The code column can also be narrower than long inventory codes.

Wanted:
- Select all and clear all also reach the listed items.
- Ctrl+A selects every row, Space ticks the selected rows (or unticks them if all are ticked already), and a list context menu offers tick and untick for the selection and for everything.
- Leaving with unsaved ticks asks first.
- The code column is wide enough for the longest code.

Today FrmBatchAdd's "allsel" and "allcancel" commands call only CheckAllClasses, so they tick the class tree and never touch the rows in lvwInventory. After ShowDetail, the rows are exactly what SaveRs writes, so "select all" leaves the user's real selection unchanged. The list view was built with SingleSelection, so there is no way to act on many rows at once. closeEvent only refuses while busy_ is set, so Esc or Exit drops any ticks the user has built up. These are the gaps I am closing, and this test file has to pin down each one from the window's side.

For select all and clear all, I make the commands tick the classes and also set every listed row through a bulk call on the list. I keep the class ticks as well, because the tree still drives the next listing. Ticking row by row through SetChecked would send one dataChanged per row, which is wasteful for large lists. So the list gains range-based ticking, plus a single ItemsCheck signal for the bulk actions a user makes. A call made from code stays silent. The window tracks a ticksUnsaved_ flag from both ItemCheck and ItemsCheck, and it also sets the flag itself after TickAllListed.

For leaving the window, closeEvent also ignores the close when MayDropTicks says no. MayDropTicks asks nothing in these cases:
- Nothing is unsaved.
- No rows are ticked at all.

Otherwise it shows a yes/no question with the tick count, using the "dropticks" resource string. No keeps the window and its ticks; Yes clears the flag and lets the close proceed. Exit and Esc probably both end in close(), so one check in closeEvent covers both. My test drives Esc, then Exit, then Esc again. It queues No, No and Yes, and expects visibility true, true, false, exactly three messages, and the first message equal to the formatted text with "3". It also expects nothing stored for warehouse "01". A separate test saves first, then presses Esc. I clear the dialogs beforehand so that SaveRs's own message does not count. That test expects no question and expects A001 and A002 to be stored. The case with no ticks at all must close without any message.

For the keyboard and the menu, the view switches to ExtendedSelection, and an event filter handles Space. Space ticks the selected rows unless every one of them is ticked already, in which case it unticks them. A custom context menu holds four actions in a fixed order: tick selected, untick selected, tick all, untick all. Their texts come from Zel.HOST.LIST resource keys. The test checks the order and the texts through ResourceQString, and then triggers each action. The first ticks only row 2, and I compare the result with Text(2). The third ticks all four. Unticking the selection leaves three. Untick all leaves none.

For column width, I widen the code column to its longest text but never narrow it. I measure only a bounded sample of the longest texts, so large lists stay quick to size. The window test adds a 19-character code and looks up its row. It then checks that columnWidth(0) is at least the delegate's sizeHint width for that cell. Comparing with sizeHint avoids hard-coding pixel widths across styles.

The test file needs QMenu, QTreeView, QStyleOptionViewItem and resource_texts.h to build. The existing test of node checks against AllCancel should keep passing, because the classes still get cleared.